The cursor loader reads the bitmap inside each cursor directory entry with its own header parsing, stride arithmetic and pixel unpacking. That is a second copy of work the BMP picture reader already does. The two copies can disagree about which headers, depths and palettes are accepted and how rows are laid out. Cursors should be decoded by the same bitmap reading the rest of the engine uses, so a picture is understood the same way everywhere. The cursor-specific parts must keep working as before: the AND-mask transparency, and the alpha of 32-bit pictures with the mask as fallback when that alpha is empty.

Today `decodeDib` parses the info header by hand. It reads the header size, width and the doubled height with `le32`/`le16`, refuses any nonzero compression, and accepts only depths 1, 4, 8, 24 and 32. It works out the palette count from the colours-used field or `1 << bits`, computes both strides inline, and then unpacks every pixel itself: palette indices for the low depths, raw BGR(A) for 24 and 32. The rest of the project is moving picture handling into a shared bitmap module. `Bitmap`, the DIB stride rule and BMP decoding live there, and the old `bmpToSurface`/`surfaceToBmp` helpers give way to `decodeBmp`. The cursor code is the remaining private copy, so it should use the shared pieces.

My plan is to let `readDibHeader` validate the header and fill a `DibHeader`. Its failure reason gets the prefix "the cursor picture: " so the message still says where the problem is. The cursor-specific facts stay here. The height is halved because the AND mask sits below the XOR picture. A top-down header, a zero or negative half-height, and a side above `kMaxCursorSide` are all refused with the old "impossible size" message. I am not re-checking width <= 0 or compression here. I am assuming `readDibHeader` already refuses both, and I still need to look at it to confirm. A 16-bit picture is refused explicitly because the old code refused it; I am deliberately not widening what cursors accept. For depths above 8 the colour count is forced to zero so an odd colours-used field cannot shift the XOR offset. The 256-entry palette limit and the "cut short" bounds check stay, now using `dibStride` for both the XOR stride and the 1-bit AND stride.

For the colours I call `decodeDibPixels` with the halved header, so only the XOR picture is decoded into a `Bitmap`. I then read rows with `rowFromTop`. Palette pictures probably stay as indices in the decoded bitmap, so I fetch each index with `paletteIndexAt` and look it up in the bitmap's palette. An index at or beyond `h.colours` gives black, as before. Deeper pictures come out as 24-bit BGR, so I read three bytes per pixel.

Converting to 24 bits loses the alpha byte. For 32-bit cursors I therefore still read alpha straight from the raw XOR row at `x * 4 + 3`, using the same bottom-up row offset as before. The fallback also stays: a 32-bit picture whose alpha is zero everywhere takes its transparency from the AND mask. The bit test on the mask is repeated in both loops, so I give it a small `maskedOut` helper. I am keeping the raw mask and raw alpha reads rather than asking the shared decoder to keep alpha. That would change what `Bitmap` promises to every other caller for the sake of one.

Other code also has to follow. The surface header now takes `Bitmap` from the shared header. The SPB path decodes into a `Bitmap` via `decodeBmp` and accepts only 24-bit results. Its tests now work on `Bitmap` directly. I should check that nothing still calls the removed BMP helpers.

Tests should cover a 1-, 4-, 8-, 24- and 32-bit cursor and expect the same RGBA as before. They should also cover a 32-bit cursor with real alpha and one with all-zero alpha that falls back to the mask, and a palette index past the colour count that comes out black. The refusals need cases too: a 16-bit picture, a top-down header, an oversized side, and a truncated AND mask, each with its message.